When the consumer service is stopped, handlers that are still running have their message extends refused at once. That can cut in-flight work short. After a stop, a running handler should still be able to extend and settle its message until a drain period runs out. Only after that should further calls be refused, so shutdown is graceful but still bounded.

Today `managed_extend` refuses as soon as `sv_consumer_service_stopping` reports true. A handler caught mid-work by a stop therefore cannot keep its lease alive. `settle` does not check the stop at all, so acks and nacks go through with no bound after a stop. I want one rule for both: after a stop, a running handler may extend and settle until the drain runs out. The service now records `stopped_at_ms` when it first starts stopping and carries a normalised `drain_timeout_ms`, where 0 means no drain. I am checking `sv_consumer_drain_over` in both places, and in `settle` I am adding it to the existing refusal condition.

I am checking the drain here, under the context mutex, rather than having the workers close handles when the drain ends. That keeps refusal local to each call and independent of worker timing. Edge cases: with a zero drain timeout the drain counts as over right after the stop, so both calls refuse immediately. Before any stop, `sv_consumer_drain_over` must return false. Tests should drive the service clock. After a stop, an extend and a settle inside the drain window should succeed, and once the clock passes the stop time plus the drain, both should be refused through `refuse`.